The Change Attribute Name dialog shows hard-coded English: its window title, the "From:" and "To:" field labels, and the word "heading" that appears when typed text is refused. None of it can be translated. These strings, and those in the other classification yard dialogs, should go through Qt's translation system so that a localized build shows every visible piece of text in the user's language.

Today CChangeAttributeNameDialog builds its title, its form row labels and the noun it passes to typedtext::BytesOrRefuse from QStringLiteral. Those are fixed UTF-16 literals that lupdate never extracts and no translator ever sees. Because the dialog derives from QDialog, tr() is available directly, but it uses the class's own translation context only if the class declares Q_OBJECT. I'll wrap exactly the user-facing strings in tr(). The object names, "from" and "to", and the help page anchor are identifiers, not prose, so they stay as QStringLiteral. Translating them would break findChild lookups and help links. "heading" is a fragment that BytesOrRefuse probably inserts into a larger refusal message. I'll check how it gets composed there, because a bare noun can be awkward for translators if the surrounding sentence isn't translatable too.

The same sweep covers the sibling yard dialogs: add/change, date and dollar control, choose inventory, customize sheet and headings, and manufacturer listing. The manufacturer title needs a real restructure. Today it concatenates the heading with " Listing". It should become a "%1 Listing" template filled with arg(), so translators can reorder the words. A test should confirm that with no translator installed the visible text is unchanged and that objectName lookups still find the from and to fields.